Rating hard puzzles is slow. After a round in which a finder such as locked candidates, fish, single-digit patterns or subsets finds nothing, it rescans the whole board on every later round. Yet candidates only ever disappear, so any pattern it finds again away from what has changed is one that already eliminated nothing. The solver should skip that repeated work without finding fewer steps or producing a different path, and this needs a regression test that proves nothing gets missed.

Right now SolvePath hands every finder the whole board on every round, and chains rebuild their bilocal links for all nine digits each time. My plan is to have the solver remember the state on which each finder that works per digit or per unit last came up empty. It then passes in the digits whose places changed and the units whose cells changed since that state. The finders that rest on one digit or one unit check Context::Digit and Context::Unit and skip everything else, and LooksWhereChanged marks which finders do this. The default Context still covers all digits and all units, so callers that don't know about the restriction see no change. The soundness argument depends on candidates only ever being removed. A digit or unit that hasn't changed therefore shows exactly the same patterns it showed when the finder last found nothing useful there.

The test in this sweep has to make that claim concrete. It walks the rated paths of the first 150 magictour_top1465 boards. For each finder that looks only where things changed, it runs the finder on the full board. Once the finder has come up empty on some earlier state, it also runs a restricted Context built from the candidates gone since that state. Whenever the digit or unit test is wrong, or the gone-candidates rule is wrong, the finder would come up short, so the test asserts that the restricted run finds exactly what the full run does, cells and eliminations in the same order. It also requires more than 100 of these comparisons to have found something, so the test can't pass without ever actually exercising the check.